When the tax invoice window loads candidates and one buyer's amount is too large to go on an invoice, the window shows a bare "Overflow" error and stops. Every buyer after that one is silently left out of the list. Amounts are also added up as floating point, so very large sums can come out slightly wrong. I want the list to load every buyer it can and to use exact totals. After loading, one warning should name each buyer that could not be listed, with its code, month if any, and amount, and tell the operator to split the period.

Today `LoadTaxCandidates` groups the Trade rows three ways: by unit price, by month, or by period. In each query the amount column is built with `total(%2)`. In SQLite, `total` always returns a floating value. The reader then turns that into `qint64(rs->value(5).toDouble())`. For ordinary amounts this is harmless. Past the range a double holds exactly, though, the sum and the truncation can drift, and an invoice amount must be the exact integer. In `FrmTax::LoadCandidates`, each candidate's amount goes through `Split`. When that fails, the code calls `ShowError` with an "Overflow" record and `break`s. The operator then gets a cryptic message and a list silently cut short at that buyer.

For the summing I'll switch the three queries to `sum(%2)`. Over integer values, `sum` yields an exact integer. On the reading side I'll take `toLongLong()` when the value comes back as `QMetaType::LongLong`. Otherwise I'll fall back to the double path, because `sum` still gives a float if any input is real. The start-up work on stored values probably means number columns hold numbers by now, but the fallback keeps older behaviour for real-valued costs. Two cases need a look. `sum` over only Nulls gives Null rather than 0.0, and Null still reads as 0 through `toDouble`. A `sum` that overflows 64 bits makes SQLite raise an error rather than round. The query would then fail, and the caller reports the error it gets back. I think that is preferable to a silently wrong amount at that size.

For the list, I won't stop at the first refusal. I'll collect the refused candidates, `continue` with the rest, and after `finish()` show a single warning. Raising one message box per buyer would be noisy, and keeping the old `ShowError` would still name nobody. The text belongs next to `CandidateItemText`, so it can be tested without the window. I'll add `UnstorableCandidatesText(const QList<TaxCandidate>&)` and declare it in the header. It explains that these buyers' amounts exceed what an invoice can hold and asks the operator to split the period. Then it gives one line per buyer. Each line has the trimmed company name, or "상호 없음" when empty, plus the code and the month when grouping by month. The amount is formatted with `text::formatNumber` and "#,##0". That needs the `platform/text/Format.h` include.

Edge cases: a blank or Null `cuComp`, and an empty `month` in the unit-price and period groupings, which must not leave a stray space. The message uses `\r\n` like the other texts here.

Tests should pin down three things. First, an integer total beyond double precision comes back exact from `LoadTaxCandidates`. Second, a buyer whose amount `Split` refuses no longer hides later buyers, which all still appear in the grid. Third, the warning text names each refused buyer with code, optional month and formatted amount, with the fallback name for an empty company.